Titles and other fields sometimes contain private-use characters (from U+E000 and from the supplementary private-use planes). A library system cannot show them, yet the converter writes them out silently with no count and no warning, so a cataloguer never learns the records hold them. Under the recommended rules, GBK and GB18030 output should treat them as characters the encoding lacks: write "?" and count them with the others. Under the classic rules, and in UTF-8 output, keep writing them as before, but count them per record and say so in the end message and the row details.

Right now the record writer's encoder sends every character through the normal encoding path. A private-use character comes out as whatever the target encoding makes of it. In GBK that is the user-defined code that code page 936 gives it, when one exists. In GB18030 it is whatever iconv produces. In UTF-8 it passes through unchanged. Nothing about this reaches the write result. The only tally is for unencodable characters, so the user never hears that a title now carries a glyph their library system will show as a box or not at all. The XML escaper checks multi-byte sequences only when the lead byte is 0xEF, so private-use characters that begin with 0xEE, 0xF3 or 0xF4 never pass through any check there either.

I want the two rule sets to differ, because the choice is really about compatibility. The classic rules promise to behave as code page 936 always did, so they keep the bytes. They should still count the characters and name each distinct one once, the way unencodable characters are already named. The recommended rules aim for records a library system can read. For GBK and GB18030 that means treating private-use characters as missing: write "?" and add them to the unencodable count. UTF-8 has no sensible "?" story and keeps them under both rule sets, counted. I'll give the writer a constructor parameter for the policy, defaulting to keeping them, so other callers are unaffected. A helper maps the rules to the policy. I'd rather not scatter rules checks through the encoder.

One wrinkle: GBK holds user-defined codes for only part of the private-use range. Under the classic rules, a character GBK cannot encode, such as one from plane 15, still has to be written as "?" and counted as unencodable rather than as kept. In the test row "书\uE000名\U000F0001" under classic GBK, that gives one unencodable character and U+E000 kept. Together with U+E766 in the third row, it makes two kept and two rows.

Most text has no private-use characters, so I don't want a per-code-point walk on every field. Private-use characters in UTF-8 begin with 0xEE, 0xEF, 0xF3 or 0xF4. If none of those bytes appears, the existing path runs unchanged. Otherwise the encoder either strips private-use characters to "?" or walks the code points. The XML escaper needs the same widened lead-byte test so that it decodes and notes those characters too.

Around the writer, the single-record conversion should report both kinds of finding from one helper, and run totals need private-use counts and rows. A new finding kind will drive a row-report description and a label. The end message gets a sentence of its own saying how many private-use characters in how many records were written as they are.

The test should cover each combination: classic and recommended, crossed with GBK, GB18030 and UTF-8 where they matter. For each it should check the written count, the unencodable and private-use counts, the rows with private-use characters, the finding count, and the phrase in the end message. It should also read back the first record's 200 $a to see "?" or the kept characters. Finally, for classic GBK it should look at the raw bytes for the user-defined codes AAA1 and A2AB, so that the promise of matching code page 936 is tested directly.